Blocks placed while a stage plays are not counted against the stage's memory. Setting up a stage now charges the block table and each placed block to that memory and refuses what does not fit, but a summon that puts a block still makes the cell and copies in the block's lists with no limit. A stage could therefore grow without bound through summons. A summon should put nothing when the stage has no room left, count that as a refusal, and leave the cell untouched. A cell that is overwritten or erased should keep the stage's memory total correct.

Today `SummonBlockAt` finds the target cell and calls `g_BlockTable.At(at.nIndex)` before anything else, which probably makes the cell if it was not made yet. It then checks protection and switches on `SummonBlockMode`. Place copies the given type in through `PlaceBlock`, erase goes through `EraseCell`, and toggle either erases or places, once per cell, using `m_anReplacedCells`. No step asks whether the stage has memory for this. Set-up now checks `StageMemoryFits` before writing each placed block into the table and charges the table itself through `TakeStageMemory`. Summons are the remaining path that grows the table during play without any charge.

The cost of a summon depends on its outcome, which I don't know until it has run. A protected cell changes nothing. An erase copies the common palette's first block type, whose lists may be non-empty. A toggle may erase, place, or do nothing. So I can't take an exact amount up front the way `MakeBlockTable` does. Checking after the fact doesn't work either, because by then `At` has made the cell and the lists are copied, and undoing that is awkward. I will bound the cost before touching the table and charge the real amount afterwards. First I note whether the cell is made and what it holds now (`BlockCellBytes` of `Read`, or 0 if not made). The bound is the larger of the summoned type's bytes and the erased type's bytes, minus what the cell already holds. If `StageMemoryFits` rejects that bound, I call `RefuseStageMemory` with "summoned blocks" and return 0 without calling `At`, so the cell stays unmade. Otherwise the summon runs, and I settle the difference between the cell's bytes after and before with `SettleStageMemory` under `kMemBlocks`. That difference can be negative, which gives memory back when an erase shrinks a cell's lists.

To size an erase without touching a cell, I'll pull the choice of "palette type 0, or a default type when the palette is empty" out of `EraseCell` into a small function that returns a reference to a static default. `EraseCell` uses it too, so the two cannot drift apart. I'll also move the protection check and the mode switch unchanged into a helper that takes the cell. `SummonBlockAt` then only does the lookup and the accounting around that helper.

There are some edge cases. Re-placing a made cell with a block whose lists are no larger gives a bound of zero or less, so it always fits. Erasing likewise needs nothing more unless the palette's empty type is heavier than what the cell holds. A protected or already-toggled cell still passes the bound check and still returns 0, and the settle then charges only what making the cell cost, if anything. A summon into an unmade cell pays for the cell as well as the block, because `BlockCellBytes` of a made cell is measured against 0.

The report log entry for a refusal is handled elsewhere, presumably once per stage. Set-up already calls `ReportStageMemoryRefused` when refusals are counted, so I only need to make sure summon refusals go through the same counter.

A test should set the stage memory limit just above what is held plus room for two heavy blocks. It should then check that two summons succeed, that a third is refused, that the refused cell keeps graphic 0 and is not made, and that `StageMemoryRefusals` rose by exactly one. It should also check that re-placing into a full cell still succeeds, and that erasing one cell frees enough for the refused cell to take its block, with no further refusal. The limit has to be restored at the end.